A table inside a right-aligned container (for example a div with align=right) stays at the left edge, although a centered container already centers it. Right alignment should push a table without margins to the right, with or without a caption. The build-tree tests should also cover panels.

Today TableProduction only looks for an enclosing align of "center". In that case it sets FCentered on the TTableBlock, and ResolveBlockWidth then puts half the leftover fill into the left margin when the table has no margins. "right" is ignored, so such tables stay left. I'll add an FRightAligned flag that mirrors FCentered. It is set only when the table is neither centered nor floating, and it gives the whole leftover space to the left margin. The flag has to go on TTableAndCaptionBlock too, because with a caption the wrapper is what gets positioned. Both copy constructors must carry the flag. Reusing the margin path keeps the fix small and leaves explicit margins and floats alone.

A test should dump a right-aligned div holding two tables, a bordered one without a caption and one with a caption, so both paths are pinned. I'm also adding a panel case: an inline object of the given size, floated by ALIGN. Separately, ThtmlTable::Draw should return early when FRows is empty.